The test support headers all sit together in one flat `tests/support/ui` folder, mixing image-probing and output helpers with rigs for the curve editor, browser, VSTGUI fakes and widget scenes. Group them into subfolders by area so each helper is easier to find and tests depend on clearer boundaries.

Right now this curve view test includes `CurveEditorRig.h`, `ImageProbe.h`, `TestOutput.h` and `WidgetScene.h`, all from the flat `tests/support/ui` folder. `ImageProbe` and `TestOutput` aren't really UI-specific: the map, morpher and preset-list tests use them too. So I'm moving them under `tests/support/soundmap`, while the UI helpers go into `ui/editor`, `ui/widgets`, `ui/vstgui` and `ui/browser`. Under that layout this file takes the editor rig from `ui/editor` and the scene from `ui/widgets`. I'm moving the headers rather than adding forwarding stubs at the old paths, because stubs would let stale includes keep compiling.

Every test that includes these headers has to be updated the same way. The build files and include roots probably need checking too, and so do any includes between the support headers themselves. Test behaviour doesn't change. I only need to confirm that each test still compiles and passes, and that nothing references the old flat paths anymore.